The calendar's monthly draws and the disaster day have gaps in their test coverage. One gap is whether a new month's disaster day can fall anywhere from 1 to 28. Another is whether a set disaster day passes on that exact day only, and not on a day that merely shares its first digit. The third is whether a war-room Monday can choose any of the non-U.S. major powers, including the one in the last slot. These rules decide when disasters strike and which country acts. An off-by-one or a partial match in them would go unnoticed in play, so each rule needs a test that would catch it.

The existing month-roll test seeds the game's generator from a separate mt19937, rolls into February 200 times and checks that ScandalCountdown covers 1 through 27. With DisastersOn set, the same roll also writes a day into GameState.DisasterDayText, and nothing checks its range. I can extend that loop instead of writing a new one. I turn disasters on, parse the text with atoi and track the lowest and highest values, expecting 1 and 28. The seeding reasoning in the comment already holds: 200 draws make a missed end value very unlikely. I also add a line to the comment saying that the disaster day is drawn from 1..28.

The disaster day is stored as text and compared against the date's day of the month. A comparison that reads only part of the field would treat "12" as matching on the 10th or 11th, because both begin with "1". The test I want starts from a fresh game, writes "12" into DisasterDayText and steps ten days of hours, which brings the date to Mon Jan 11. At that point the day must still read "12". One more day should clear it to three spaces. Checking Now() first confirms that the calendar really landed on the 11th, so a later pass is not an accident of the date. Whether the current comparison uses both characters still needs a look. Either way, this test settles it.

For the computer country, RandomMajorPower draws from the world record's fifteen MajorPowers slots and skips US_COUNTRY. A loop bound one short would never return the last slot, and nothing in play would show it. The test fills the slots with distinct values 100+i, puts the U.S. in slot 7, seeds with a fixed value, draws 500 times and expects the set of results to equal exactly the fourteen non-U.S. values. That checks both that the last slot is reachable and that the U.S. is never returned.

To call RandomMajorPower from the test, I have to move it out of the anonymous namespace. I close the namespace before the function and reopen it after, so ComputerCountriesAct and the other helpers stay file-local. I also declare the function in the header beside CALENDAR_TraceHook. The header comment says it returns -1 when every slot holds the U.S., so how the function's loop handles that case needs a look. My test does not exercise that path.

In the test file, the new code needs <cstdlib> for atoi and <set> for comparing the drawn countries. The test also uses snprintf. Whether <cstdio> is already reachable through the existing includes needs a check.